Deeply nested source crashes or slows the element parser. Reading, freeing and sorting a container's members all recurse once per nesting level, and every delimiter passes down the whole chain of open elements. Input with many nested classes or local classes can therefore overflow the stack or take quadratic time. Parsing and cleanup should cost the same per delimiter whatever the depth, and should never exhaust the stack. Member order must stay the same.

Today CVarContainer::ParseChar forwards each character to m_currentChild through FeedChild, and CVarMethod does the same through FeedLocal. A delimiter at depth N therefore goes through N nested calls. DeleteChildren is virtual and recursive, so destroying a deep tree recurses just as deep. Each finished member is also inserted with InsertByNameSorted, which adds more cost per insertion. My plan is to have the recogniser keep the chain of open elements itself. Each element then exposes a few hooks: ReadingChild to walk down, BeforeChildChar so a container can still swap a CVarMethodDecl for a CVarMethod on '{', and ChildEnded to take over or free the finished child. ParseChar still recurses for callers that drive an element directly.

For freeing, a virtual ReleaseChildren moves the owned elements into a vector, and a static DeleteElements loops over that vector without recursion. DeleteChildren becomes non-virtual, and the destructors call it unqualified. Sorting moves to ReadingEnded: members are appended, then sorted once when reading ends. That hook has to run even when the text ends inside an element. Tests should pin down deep nesting that neither overflows nor slows down, unchanged name order, and the conversion of a default method's body.